The command-line tool can reach only one thing in the PDF module: the function that writes the payment table. A chart output (`--chart`) is planned that needs a different entry in that same module, so the tool must be able to look up any named entry there. When the module is missing or lacks an entry, the tool should say so in Russian, and the message should name the entry it looked for.

Today `openModule` sits in the anonymous namespace and returns a `pdf::WritePdfFunction`. It walks `PdfModuleCandidates()` and skips files that do not exist. At the first one that does, it calls dlopen; if that fails, it returns dlerror at once without trying the next candidate. Otherwise it calls dlsym for `pdf::kEntryPoint` and casts the result. Because the entry name and the function type are fixed inside it, a chart command would need a near-copy of the whole search. I'd rather have one lookup, `PdfModuleEntry(name, why)`, that takes the entry name and returns a plain `void*`. Each caller casts to its own function type, as `WritePdfOption` will for `kEntryPoint`. The function leaves the anonymous namespace and gets a declaration in the header, so the chart code can call it. The search order and the stop at the first failing dlopen stay as they are.

The failure texts change: "модуль PDF … не установлен" when no candidate exists, and "<candidate>: в модуле нет входа <name>" when the symbol is absent. The module itself is also switching to Russian messages, and its Qt startup probably moves into a shared `pdf::StartQt` so a chart writer can use it too. Tests should pin three things. With no module present, `--pdf` fails with the "не установлен" text. A module lacking the asked-for entry yields a message naming both the candidate file and the entry. `--pdf` still writes a file when the module is there.